The "slash and colon" row of the file-name test uses the title "Weekly News: Part 1/2". The word "Part" next to a number could read like a part-numbering case. The row should use wording that tests only the slash and colon replacement.

The data-driven test gives a title, a replacement string, an extension and the expected file name. The "slash and colon" row turns "Weekly News: Part 1/2" with "_" into "Weekly News_ Part 1_2.mp4". The sanitizing is right. I am changing the row because its purpose should be plain from its data, and "Part 1/2" can look like a multi-part naming case even though the row is not about that.

I will change "Part" to "Episode" in both the title and the expected name. Everything else in the row stays the same, so the row still checks the same thing: the colon and the slash each become the underscore replacement, the space after the colon is kept, and ".mp4" is added. I am not adding a new row, because a separate test is better if anyone ever needs to cover part numbering.